In the Qt front end, the eyedropper's screen reading misbehaves when there is no real display, such as the offscreen platform used for tests or headless runs. Inside the program's own windows the colour under the cursor comes back correctly. Outside them, it still "reads" the screen and returns a colour that does not exist, because those platforms have no screen pixels to give. It should report no colour instead. I also want the whole on-screen eyedropper flow checked against the real Qt view: reading a painted colour, reading nothing off the windows, and taking a colour with a real click on the sampler.

`QtView` answers "what colour is under the mouse" in two steps. If the point lies over one of the program's top-level windows, it grabs a 1×1 region of that widget and takes its pixel, so it reads the program's own drawing. Otherwise it finds the `QScreen` at that point and reads the screen's pixel there. The comment says this works where the window system allows it, on X11 and not on a Wayland desktop. Nothing in the code enforces that, though. Whenever `screenAt` finds a screen, the grab goes ahead and its result is used.

That is the cause. The offscreen platform, and probably other display-less ones, still reports a screen with geometry, so `screenAt` succeeds for points near the window. The grab then hands back a pixmap that holds no real pixels, and we turn that into a confident `ScreenColour`. The eyedropper would then pick up a made-up colour. A point far off every screen already returns nothing, because `screenAt` yields null there. A point just beside the window, such as `(-20, -20)` in its coordinates, does not.

I could try to spot a fake grab by its content, such as all black or a null pixmap, but that is a guess and could reject a real black pixel. I could also list the platforms that cannot read the screen: offscreen, minimal, wayland and so on. That list would never be complete. The honest rule runs the other way: only xcb is known to give real screen pixels, XWayland included, since it reports as xcb. So I'll return `std::nullopt` unless `QGuiApplication::platformName()` is `"xcb"`, and rewrite the comment to say why. The path that reads the program's own windows comes first and is left alone, so offscreen reads inside our windows keep working.

The test needs to drive the real view, so it uses `test::DesignerOnScreen` rather than the fixture, plus `PeerWidget` and QTest clicks. It paints a filled rect in RGB (20,140,220) on the page canvas. It then moves the test cursor to a global point inside the rect and expects that colour. A point beside the rect should give white. A point just outside the main window should give nullopt, which is the case this fix decides. A point at (-100000,-100000) should also give nullopt.

After that it runs the full flow with real mouse clicks. It clicks the QR tool, then the foreground eyedropper, and asserts the eyedropper timer period is 100. It moves the cursor onto the rect and advances the test clock by 100. Then it checks that the swatch's back colour is the painted colour and that the sampler widget is visible. Clicking the sampler at the cursor's mapped position should set the QR foreground picker to that colour and hide the sampler. This pins down that the sampler really lies under the pointer and that a real click, not a synthetic call, finishes the pick.